GivenSize::take asks for two QSize values in a row, the least size of the window and the room the monitor has for it. Both have the same type, so a caller can pass them in the wrong order and the compiler says nothing. The tests and WindowGeometry::keepingLogicalSize both make this call, and nothing at the call site shows which size is which. I want each call to say which value is the least size and which is the room, so that a swap is hard to write and easy to spot. What take returns must not change.

Today GivenSize::take has the signature take(QSize now, qreal ratio, QSize least, QSize room). Inside, it passes room to takeRatio and least to takeBackSnap. The tests call it with kLeastAt1 or kLeastAt2 next to kRoom, and in some calls with QSize(0, 384) next to kRoom. WindowGeometry::keepingLogicalSize calls it with m_leastClient and room(). All of these are plain QSize arguments in a row. A swapped pair would still build, and it would quietly change which snap is taken back and how far a size is kept.

I could add a small strong type for each value, or split take into two calls. Both cost more than the problem calls for. Instead I will give GivenSize a nested aggregate, Bounds, with the fields least and room, and change take to take(QSize now, qreal ratio, const Bounds &bounds). Callers then write designated initializers such as {.least = kLeastAt1, .room = kRoom}, so the name of each value sits at the call site. Designated initializers must follow the order the fields are declared in, which is least and then room, so every call site has to use that order. This needs C++20. The project probably builds with it already, but I should check the compiler flags before I rely on it.

Inside take, a structured binding, const auto &[least, room] = bounds;, unpacks the struct. The rest of the body can then stay as it is and keep calling takeRatio(ratio, room) and takeBackSnap(now, least). Because the body does not change, what take returns does not change either. The comment above take in the header already talks about the least size and the room, so the struct fits next to it. takeRatio takes a single QSize room, which is hard to mix up, so I will leave its signature alone. The test for takeRatio(1, QSize(550, 800)) stays as it is.

The call in WindowGeometry::keepingLogicalSize has to move to the new form, passing {.least = m_leastClient, .room = room()}. There may be other callers elsewhere in the project, and I still need to search for them. Any that are missed will fail to build, so none can be left behind without notice.

There is one edge case in how a struct gets built. A caller could still write a plain braced pair such as {kLeastAt1, kRoom}, and that fills the fields in declaration order. Such a call would be right, just not self-describing. I will use the designated form everywhere as the convention.

The test changes are mechanical. In AWindowKeepsTheSizeItWasGivenThereAndBack and ASnapByAPixelIsTakenBackAFewTimes, every take call changes to the Bounds form, and the inputs and expected results stay exactly the same. That includes the snap cases with a least size of QSize(0, 384), where 553 and 555 are taken back to 554 before a later call gives std::nullopt, and the cases after show where a width of 500 or 499 gives std::nullopt. These tests pin down that the refactor keeps the behaviour. If the fields were wired the wrong way round inside take, the tests that depend on the least size would probably fail, which is the check I want.